Adding a directory object first runs a lookup by DN and only then inserts. A bulk organisation load adds many thousands of objects, so that extra query on every add slows loading. Adding should cost only the insert, yet a duplicate DN must still be refused with the same clear message.

Today add_directory_object calls find_directory_object before every insert, and throws "the directory holds <dn> already" if the DN is present. The comment I am adding relies on the DN being unique in directory_objects. If so, the insert itself refuses a duplicate, and the lookup before it is a second query that nearly always finds nothing. In a bulk load that doubles the work per object. I'd rather not make the insert silent with INSERT OR IGNORE, because the caller needs to hear about the duplicate. Parsing the database error text is also fragile. So I run the insert first. Only when it throws a DatabaseError do I look for the DN. If an object with that DN exists, I throw the friendly message. Otherwise I rethrow the original error, since the failure had another cause, such as a constraint on site_id or parent_id. The mail store add gets the same treatment.

The returned object still uses last_insert_id, which is only reached after a successful insert. I should confirm in ensure_directory_schema that dn really carries a unique constraint; otherwise duplicates would slip through. A test should pin down that adding the same DN twice still gives exactly the old message, and that an insert failing for another reason rethrows the original error.